Three places in the code start an external program by hand with posix_spawn: the drive engine runner, the zipper and the font scanner's template unpacker. Each builds its own argument and environment arrays, sets up its own file actions and attributes, and has its own loop that waits for the child while retrying on EINTR. The copies have already drifted apart; some check setup errors and others ignore them. I want one shared way to start and reap a child so these three callers behave the same. Each should keep its current behaviour, including its error messages, redirections, environment, working folder, signal defaults and session handling.

Right now EngineProcess::run does the whole posix_spawn routine itself. It encodes m_executable as argv[0] and adds each of m_arguments as UTF-8. When m_environment is not empty it copies every entry of environ whose name is not overridden and then appends the overrides as name=value. It opens /dev/null on stdin and dup2s the two pipe write ends onto stdout and stderr. If any step fails it calls finishReaders and throws FileError::fromErrno with "Couldn't start" and the executable. After that it polls waitpid with WNOHANG every 100 ms so it can react to cancellation. If it leaves that loop without reaping, it blocks in a waitpid loop that retries on EINTR.

The zipper and the font scanner each have their own version of this. The zipper has an ArgumentVector, a SpawnActions class that ignores init errors, a chdir file action and a waitFor helper. The font scanner needs a passed descriptor, SIGPIPE restored to default with an empty mask, and POSIX_SPAWN_SETSID. This file's SpawnActions at least tracks whether init succeeded. So the same job is done three ways with different rigour. The fix is a shared ChildProcess with an Options struct and spawn, tryWait and wait. Its options cover what the three callers need together: program, byte-array arguments, environment, standard output and error descriptors, working folder, a passed descriptor, default signals and a new session.

I could have moved only the argument and environment building into a helper and left posix_spawn in each caller. That would still leave three copies of the file-action setup and three EINTR wait loops, which is where the drift actually lives. So the spawn call and the waits go behind the helper too. In run I fill Options with m_executable, the UTF-8 arguments, m_environment and the two pipe ends. I wrap spawn in a try that calls finishReaders and rethrows, so the readers are joined before the exception leaves, exactly as before. The polling loop stays, but each step uses tryWait and treats either ended or a nonzero error as reaped, taking status from the result. The blocking fallback becomes a single call to wait.

Several points need a look in the helper so this caller does not change. It must still put /dev/null on stdin by default, because I set no input here. It must merge the environment the way the old loop did: name taken from the text before '=', inherited entries kept unless overridden, keys encoded locally and values as UTF-8. Its failure must be a FileError carrying "Couldn't start" and the executable, since I now rethrow whatever it throws. It must encode the program path with QFile::encodeName, and probably put that path in as argv[0] itself, because I no longer pass it in the argument list. tryWait has to report errors other than EINTR as an error, not as "still running", or the poll would spin forever on a bad pid.

Once this compiles, the spawn.h include, the extern environ declaration, the vector include and the local SpawnActions all become dead in this file and go. The sys/wait.h and signal.h includes stay for now, since the cancellation path still signals the child.

A test should run a small program with a couple of arguments, an overridden variable and an inherited one, and check both. It should check that stdout and stderr arrive on their separate handlers and that stdin reads as empty. It should also check that a missing executable throws with the "Couldn't start" message and that the readers are finished. Finally, it should check that a cancelled run still reaps the child and does not hang.